An exported world has no default place to go, and there is no known place to look for an archive to import. Use the user's real Documents and Downloads folders, honouring what their user-dirs.dirs names, so that exports land where users expect and imports are found there too.

The file source already knows how to find the game's data under the real user's home, and it resolves links as that user could follow them. Nothing gives the user's own documents or downloads folder, though, so the new "World File" export in the level screen has nowhere sensible to write unless the launch request names a folder. I am adding static documentsFolder and downloadsFolder. They read ~/.config/user-dirs.dirs as the user, capped in size, and fall back to ~/Documents and ~/Downloads. I resolve the result with resolvedPath, and if that throws I keep the unresolved path. The folder may not exist, and callers have to cope with that.

I keep the parsing in a separate static userDirectory, which takes the file text, a key and the home, so it can be tested without the filesystem. It accepts only an exact KEY="..." line. It expands a leading $HOME/ and otherwise takes absolute values. Relative values are skipped, and so is anything containing a backslash, because I don't want to misread escapes. A later matching line wins, and trailing slashes are trimmed. The tests pin three cases: no file gives the fallbacks; $HOME/Docs/ and an absolute path are honoured; and a relative value, an escaped value and a longer key like XDG_DOWNLOAD_DIR_X are all ignored.